The sway measures CSV stops at the ellipse tilt, so it says nothing about how fast a point sways. Users want five more columns: the duration T(s), the mean frequency 平均周波数(Hz), F50(Hz), F95(Hz) and the total power, with the total power's unit following the file's unit (mm2 or pixel2). Where a value cannot be computed, the cell should be left empty rather than hold a misleading number. That covers unknown frame times, too few positions for a spectrum, and a point that never moved. The tests that fix the file byte for byte must pin this down.

Today each row of the measures file runs from the point number and part name through n, Δt, path length, mean velocity, ranges, RMS, mean distance and the four ellipse values, ending at the tilt in column 14 (counting 点 as column 0). The header has fifteen names, and every row ends right after the tilt. Nothing in the file speaks to frequency, although the core now has frequency measures per point: a duration T, an optional mean frequency (Prieto's path length over 2π times mean distance times T), and an optional spectrum holding total power, F50 and F95.

I am appending the five new columns after the tilt rather than slotting them in earlier. That keeps every existing column index unchanged, so the existing cell checks (Δt in column 3, tilt in column 14) stay valid, and anyone reading the older columns by position is unaffected. The order is T, mean frequency, F50, F95, total power, which puts them at columns 15 to 19. The total power header takes the same unit suffix as the other squared quantity, 楕円面積, so it reads 総パワー(mm2) or 総パワー(pixel2).

The empty-cell rules follow from the measures being optional. When frame times are unknown, the whole frequency block is absent, so all five cells are empty, just as Δt and mean velocity already are in that case. The header comment says the spectrum needs at least 16 positions, so the four- and three-position points in the small case get T and mean frequency but empty F50, F95 and total power. The spectral code also now drops the spectrum when the remaining power is no more than the squared rounding residue of a constant or a line. Without that, F50 would report noise for a straight path; with it, the file shows those cells as empty as well. A point that never moved has no mean frequency, so that cell is empty too.

For the byte-for-byte case I work the numbers out by hand. Point 1 is a 4 mm square taken at 0.5 s, so T is 1.5. Its path length is 8 + 4√2 and its mean distance is 2√2, which gives a mean frequency of (8 + 4√2) / (2π · 2√2 · 1.5), printed as 0.5123. Point 2 has three positions, so T is 1, and 2.8028 / (2π · 1.0256) gives 0.4349. Both rows end with three empty spectral cells. The pixel case with unknown times ends each row with five empty cells, and the quoted name in the first row must still line up.

The small case has too few positions for a real spectrum, so the cell-by-cell test injects one into the first point's frequency measures and checks that F50 lands in column 17, F95 in column 18 and total power in column 19, each formatted like the other values. It also checks that T for four positions at 0.0333333 s prints as 0.1, which shows the duration is rounded like the other numbers.

Apart from the tests, the measures file writer still needs the new header names, the unit suffix on the total power, and the five cells with empty output for absent values. The trajectory file should stay as it is. I also need to check that the report carries an optional frequency per point, because the tests write through it.